The error-trapped WAVToMP3 wrapper (with its numbered steps and a "128 kbps" style bitrate label) is going away; production encoders assemble lame through LameArguments and LameProgram directly. Several audio tests still call that wrapper to make an MP3 from a WAV, then check its duration or write tags to it, so they will stop building. These tests need to keep working. They should make their MP3 the way the run's encoders do, and a failed encode should fail the test clearly instead of passing something unusable on to later checks.

Right now these tests write a text file, turn it into a WAV with SaveToWAV, and then call WAVToMP3 with the bitrate as display text such as "128 kbps" or "32 kbps" and a RecordingContext. They compare the returned exitCode against 0. WAVToMP3 traps errors under location "Speak"/"WAVToMP3". It maps the label through GetBitrate, builds arguments with LameArguments, and runs the program from LameProgram through ShellAndWait, using "lame" when LameProgram is empty. That function is being deleted, so the tests need another way to get an MP3.

I'll add a small encode helper to the test audio utilities next to decode. It starts a QProcess with LameProgram() and LameArguments(bitRate, wav, mp3), waits up to 120000 ms, and returns true only on a normal exit with code 0. Because it calls LameArguments directly, it takes the bare bitrate, so the tests pass "128" and "32" instead of the labelled text. I'm choosing this over rebuilding the trapped wrapper inside the tests because the tests care whether a valid MP3 appears on disk, not about error locations or the context's bookkeeping. One side effect: the helper has no "lame" fallback for an empty LameProgram, which probably doesn't matter in the test environment but is worth a look.

The call sites change from QCOMPARE on exitCode to QVERIFY on the boolean. A timeout or crash now fails at the encode line rather than showing up later as an odd duration or missing tag. The later checks stay as they are: the pipelined duration within 0.005 times the single encode's duration, the 300-chapter tagging, and the untitled book's ID3v2 tag.